The sound playback tests are flaky when ctest runs tests in parallel. Each test plays sound into the server and records the output monitor, so one test's recording picks up another test's sounds. These tests should not overlap, so that each recording hears only its own playback.

Right now a sound test such as F9IsHeardWholeWithItsFundamentalAt300Hz only checks why_not_recordable(). It then plays through QtAudioOutput while MonitorRecording captures the monitor of the default output with parec. Nothing stops a second test process from doing the same thing at the same moment. The monitor mixes everything the server plays, so the power measured by power_at can include the other test's tones. Tests in one binary already run one after another, but ctest starts separate processes. Serialising has to work across processes, and a lock file in the temp directory is enough. I can't rely on ctest's RESOURCE_LOCK property alone, because a test run outside ctest, or another build tree, would still collide.

I'll wrap a QLockFile in a small RAII guard and hold it for the whole test. I set setStaleLockTime(0), so a lock counts as stale only when its owning process is gone. That lets a crashed test's lock be taken over, while a slow test that is still alive keeps it. tryLock waits up to 120000 ms. If the wait fails, the test should fail with a clear message rather than hang, so each sound test takes the guard after its skip check and uses ASSERT_TRUE on taken(). Any other sound tests probably need the same two lines.